If start-up throws anything other than the runtime's own error, such as a system error, a failed allocation or a non-exception throw, it escapes the handler and the process aborts. It should instead print "Error : <text>" on standard output and exit with the documented failure status, the same as for a runtime error.

Today ApplicationMain::run wraps the startup hook, the static initialisers and main() in a catch that only takes rt::Error. It prints "Error : " plus error.message() and returns -1. Anything else, such as std::system_error from a thread start, std::bad_alloc or a thrown int, passes through uncaught, so the process aborts. I'll widen the catch to const std::exception& and print what(). That relies on rt::Error deriving from std::exception with what() giving its message, which I still need to confirm. A final catch (...) prints "Error : Unknown exception" and also returns -1. I'm not adding separate rt::Error and std::exception branches because startup only prints the text, never the stack.

Lib::guard needs the same widening, with reportUncaught taking a plain message and an optional stack. window->run() should also run under that guard. Tests should drive each kind through the static, ready, frame and event hooks, checking for 255 with the exact stdout line and empty stderr, or for 1 with the message first on stderr.